The connection check finds the mail server by looking for the last process whose name matches the server executable. An unreaped child with that name, a zombie, still appears under /proc with the same name. When its id is higher than the real server's, the check takes the zombie as the server. A zombie holds no sockets, so the check reports the server's live connections as zero. Zombies and dead processes should be ignored when picking the server, so that a leftover child cannot hide the real server's connections.

Today ReadProcessList walks the numeric entries under Root and reads each one's comm. It skips a process only when comm cannot be read. Every entry whose comm reads is pushed with its name, and the caller probably picks the last process named like the server. A zombie keeps its comm, so it is listed like any running process. If its pid is higher than the real server's, it wins the name match. Its fd directory then yields no socket inodes, and every connection goes unattributed.

My fix is to read each process's stat line as well and drop entries whose state is Z (zombie) or X (dead). I could instead fix up the caller, for example by preferring the candidate that actually owns sockets. That is a heuristic, though, and every user of the process list would need the same treatment. The process list's own comment says it lists processes; a zombie is not running, so filtering there is cleaner. The header comment needs updating to say running processes only, and to note that zombies are left out.

Parsing the state has one trap. The stat line is "pid (name) S ...", and the name may itself contain ")" or look like a state. So I take the character two past the last ")", not the first. If there is no ")", or the line ends too soon, I treat the process as running. I keep it listed in the same way when stat cannot be read at all, for instance because the process has just vanished or the test root has no stat file. That keeps existing behaviour for fixture trees built from comm files only.

The unit test should cover S and R listed, Z and X dropped, and a name like "(a) Z (b)" whose real state is S. It should also cover the reverse case where the name holds an R but the real state is Z, and an empty stat that stays listed. End to end, I fork a child that execs the server binary with empty stdin, so it exits at once, and leave it unreaped until /proc shows it in state Z. Then I run the check, which should still report WARNING with the two SMTPIn connections and exit status 1. If the zombie's pid is not higher than the server's, the test is meaningless, so it should skip. The child must be reaped before any assertion can return early.